Every time the program starts it forgets how I left it. The window comes back at a fixed size, the invisible and system file toggles reset, and the sort order and column widths are lost. There is no quick way back to disks I opened recently. On a full disk I cannot narrow the list to the names I want. I cannot see how many files there are, their total size, or the free space. There is also no way to check a disk for damage without changing it. I want all of this, so that working with many disk images takes less fiddling.

Right now the main window's constructor sizes itself from the list font, 80 X characters wide and 30 lines tall, on every start. The destructor writes the preferences and closes the disk, but it puts nothing about the window into them. The show-invisible and show-system flags always start false. The status bar holds only "Ready" and the access label. Esc does one thing: it closes the window when ExitUponESC is set. None of the requested behaviour has a home yet, so most of this work is plumbing between the preferences, the list view and the menus.

For persistence I keep a window-state record inside the preferences, and I fill it in the destructor before WritePreferences runs, so it is saved with everything else. It holds the geometry, the two view flags, the sort column and direction, and the column widths. On restore I fall back to the old font-based size when the geometry is empty or restoreGeometry rejects it. I reset the sort column to 0 unless it is below CFileListModel::ColumnCount, because the stored value could come from a file with a different layout. I only capture widths while the header is visible, and only for columns that are not hidden. A hidden column reports a width the user never chose, so its last good value stays. Applying the widths probably belongs in ShowForDisk, since that is where the columns appear for a disk. The reading side in the preferences has to reject nonsense widths and cap how many entries it accepts.

For recent disks I record the absolute path only after AttachDisk succeeds, so a failed open never lands in the list. The menu gets filled in aboutToShow and not kept up to date all the time. That way, images deleted since the last start get pruned just when the user looks, and the pruned list is written back to the preferences. An empty list shows a disabled "No recent disks" entry so the submenu never opens blank.

The filter goes into a toolbar line edit behind an expanding spacer, reachable with Ctrl+F as a window shortcut. The matching itself, substring or wildcard, in the host's dot form or the DOS slash form, sits in a separate helper that returns the file indices to show. The sort model then hides the rest. Rebuilding the source model would throw the selection away. ApplyFilter has to run inside Refresh, after Fill, or else any delete or paste brings back every file. Opening another disk clears the text. Esc gets a first duty: a non-empty filter is cleared and focus goes back to the list, and only an empty filter lets Esc close the window.

The status figures widget is created before CreateActions, because UpdateCommands feeds it and can run early. It is computed from the sort model, so counts follow the filter, and from the selection. For Check Disk I hold the findings dialog in a QPointer. It deletes itself on close, and I still need to drop it when the disk closes or a new check starts, without a dangling pointer. Its FileChosen signal switches partition if needed, selects the file and scrolls to it, but only if the selection actually took. A filtered-out file probably won't select.

Tests should pin down the status text for the whole disk, for a selection, after a delete and after storing a file, and that the widget is hidden with no disk. Filter cases should cover the empty text, case-insensitive substrings, both name forms, the * and ? wildcards, and a pattern that matches nothing.